When a button or field handler in these dialogs fails, for example the goods query's OK button when the sp table is missing, the exception escapes the click instead of being reported. The error should be shown to the user at the handler, and the dialog should stay open and usable.

Today the goods query's TFcxsp1 wires BitBtn1 to BitBtn1Click with a plain connect. When the query fails because sp is dropped, the exception propagates out of click(), so the test can only assert EXPECT_ANY_THROW. In a running app an exception leaving a Qt slot is undefined behaviour, not a message to the user. Wrapping each handler body in a try/catch would repeat the same code in every dialog. A shared connecting helper in ui/Handlers.h, connectHandler, catches once and shows the message. I am switching TFcxsp1, TFdl1, PurchaseLineDialog and TSettlementEntry over to it, including the reject and text-changed connections, so behaviour is the same everywhere.

The test should click BitBtn1 without expecting a throw. It should pin the recorded message "AQkcfx1: no such table: sp", check that the dialog is still visible, and check that BitBtn2 then closes it normally.